Saving a level in the editor wipes any [Options] keys the editor does not write itself. Name, ShortName and ShowInfo, which the game reads but the editor does not offer, are silently lost on every save, so authors must re-add them by hand. A save should keep those author-written keys in [Options] along with the editor's own, without duplicating anything.

Right now writeOptionsAndObjects erases the whole [Options] section. It then writes only the editor's key lists: LevelOptionKeys or WorldOptionKeys, depending on DocKind, and then SharedOptionKeys. Anything else the author put there, such as a level's Name, ShortName or ShowInfo, disappears. Keeping the erase is still the simplest way to get a clean, ordered section. So before erasing, I'll collect the lines whose keys are not among the editor's keys and write them back after the editor's own keys.

Key names are compared in lower case, because the ini keys are probably case-insensitive. For the same reason I'll keep only the first occurrence of each unknown key. A later "name=otro" after "Name=Castillo" would otherwise come back as a duplicate. Inserting each key into the same set that holds the known names handles both cases in one check. I'll read the value with GetValue(line, -1) so that a value with commas stays whole. Empty keys are skipped. A test should open a level with Name, ShowInfo, a lower-case duplicate and ShortName, then change Time and save. It should check three things: Time is updated, the kept keys follow SoundLib in their original order just before [Sprites], and the duplicate is gone.